The UCI `go` command covers only part of what the protocol offers. `searchmoves` is ignored, so the engine cannot be told to consider only certain root moves. `go mate N` is not understood. The info output lacks `currmove`/`currmovenumber` on long turns, gives no `multipv` index or `hashfull`, and the Move Overhead setting does not reach the time budget. The engine should honour these parts of `go` and report in the expected form, because GUIs and analysis tools rely on them.

Today `go` sets the side to move and answers `bestmove 0000` only when no legal move exists. Unless the search is endless or pondering, it tries a book move first and otherwise calls `zug_finden`. `go_auftrag` reads clocks, increments, movestogo, movetime, depth, nodes, infinite and ponder, and builds the budget with `budget(u)` and its default transmission allowance. Any other word, `mate` included, is dropped. `uci_denkzeile` prints depth, seldepth, score, nodes, nps, time and the PV, and it records every line it prints as the one the final move must match. That last point stops being true once several lines are printed per iteration.

I start with `searchmoves`. I hand the `go` text to a routine that sets the root selection. If that routine fails, I answer `bestmove 0000`, as for a position with no legal move. The selection has to be cleared again after the search so that it does not leak into the next `go`. The book must be skipped when the root is restricted, and the root must not read or store hash bounds then, because a score over a subset of moves is not the position's score. The search has no en passant, so a selection made up only of such captures would leave nothing to search. When the selection exists but no legal searchable move remains, I play its first entry directly.

For `currmove` I considered printing from inside `AlphaBeta`. A callback set by `go` and cleared afterwards keeps the protocol text out of the search. The root counter in the search counts pseudo-legal moves that pass the selection. So my handler makes and unmakes the move, skips it if it leaves the own king attacked, and keeps its own legal count, resetting it when the search's count is 1 again. It prints only after the turn has run 1000 ms, so short searches are not flooded. The depth it gives is `MAXTIEFE - QSUCHE_START`.

For `mate`, I parse the number and keep it only when positive and when `infinite` is not also given, since infinite means "until stop" whatever is found. I cap it at `EBENEN`, because a mate longer than the deepest search is no limit. A mate search with nothing else still counts as endless for the limits. Afterwards it must not wait for `stop`, so the wait loop requires `a.matt == 0` for the endless case. Pondering waits as before. `a.linien` comes from the MultiPV option, and `budget` now receives the Move Overhead value.

`uci_denkzeile` gains a line number, printed as `multipv N` when positive, and a `hashfull` value. Only line 1, or an unnumbered line, updates `info_gedruckt`, `info_tiefe` and `info_zug`, so the closing check still compares the played move with the best line. The header default of 0 keeps existing callers unchanged. The empty anonymous namespace can go.

Tests should pin these down:
- `go depth N searchmoves x y` returns one of x or y, and a list with no legal move gives `bestmove 0000`.
- An en-passant-only list plays that capture.
- `go mate 2` in a mate-in-two ends by itself with a mate score, while `go infinite mate 2` still waits for `stop`.
- With MultiPV above 1, lines carry increasing `multipv` numbers and the final info check follows line 1.
- `hashfull` appears in every line.
- `currmove` appears only after a second, numbered 1 upward per root visit.
- A larger Move Overhead shrinks the budget.